Help documents and the scheme from the program folder go straight to the desktop's opener, which runs in this user's account and picks the program that opens a file by what the file is. Nobody checks who put the file there. A file or link another user placed at that name would decide what opens, and what gets opened. Such documents should open only when they count as a program does, and a refusal should name the owner and how to remove the file.

Separately, the remedy that suggests laying a folder out as an office still appears for folders that are offices already, where it would mend nothing.

Today open_help_document checks only that the document exists, then calls gui::DC_SPAWNURL on it. I want a document check in this header beside check_program and check_program_setting, with the same rule as a program: the file is root's or this user's own, only its owner may write it, it is a regular file, and it sits on a way of folders where no other user may swap names. The refusal names what stands at the name and its owner ("fajl pripada korisniku", "veza (symlink) pripada korisniku", "fajl mogu da menjaju i drugi korisnici") and ends with "sudo rm -- '<path>'". Inside a root-only office it can defer to the existing entry judgement. A shared open_document wraps DC_SPAWNURL and shows the "Ne mogu da otvorim:" STOP box on refusal. A missing file is left to the opener's own box.

office_remedy should return "" for a folder that is an office already or lies in one, judged from the folder's group. Its callers now join it with a ";" of their own, so an empty result would leave a blank box line. To avoid that, the remedy carries its leading ";" on each line, and callers such as folder_breaks_rule, roots_names_refused and reason_with_remedy append it directly.

Tests should check that:
- another member's file or symlink, and a group-writable file, are refused with the named owner and the rm command;
- root's and the user's own files open;
- office_remedy gives "" inside an office;
- no message gains a stray empty line.